Uploading a file from the mount copies every byte of the cached file into a userspace buffer before it goes to the link. For large files this costs memory bandwidth and CPU that is not needed, because the data already sits in the page cache. Uploads should send the cached file's contents without that extra copy wherever the system allows it. Behaviour must not change: the same bytes go out, errors are still reported, and empty files or files that cannot be mapped still upload as before.

Right now call_upload wraps the cache file descriptor in an FdSource and hands the transfer code a DataSource whose only callback is read_fd. It reads each chunk into a buffer by offset, so every byte passes through a copy. The DataSource apparently also has a view slot, which lets the source hand out a pointer to bytes it already holds. I can fill that slot by mapping the whole cache file read-only and shared, then returning pointers into the mapping.

I will map once per upload, and only when size is greater than zero, because mmap of zero length fails. If mapping fails I leave view unset, and read_fd carries on as it does today. I keep read_fd as the source's read callback either way. view_fd returns nullptr when the requested range would run past the size passed in. Otherwise it returns the pointer and advances offset, the same cursor read_fd uses, so the two paths agree if the transfer code mixes them. That fallback and cursor sharing needs checking in the transfer code. I add madvise with MADV_SEQUENTIAL because chunks are consumed in order. The mapping is only sound if the file cannot shrink underneath it. I believe writes and truncation wait while an upload runs, and I will record that in a comment, but it needs confirming.

The munmap has to come after both the direct and the replace branches finish and before returning. Tests should cover three cases: an upload of an empty file, a normal upload whose bytes match the source exactly, and a forced mmap failure that still uploads correctly through read_fd.